The unit tests for the file-version helpers don't follow the project's current conventions. They include headers by bare file name, which only works if each source directory is on the include path. They also name constants with a leading "k" (kDefault and the like), a style the rest of the code no longer uses. The tests should include headers by their path from the project root, such as the utils and tests/unit folders, and use plain constant names. The tests must still check exactly what they check today, so the suite stays consistent and builds without extra include directories.

The version-info test file starts with two bare includes, "extfileutils.h" and "utils_testtext.h". That works only if the build adds both the utils directory and the unit-test directory to the include search path. The file also defines a sentinel, const std::string kDefault = "<default>". It passes that value as the fallback to GetVersionStr and compares against it wherever a key, file or corrupt block should yield no value. The same "k" prefix and bare includes appear in the Windows version test, the hostile-files test, the fuzzer for versionblock.h and the string-utilities test. The code has moved to root-relative paths and plain names, and these tests are the holdouts.

For the includes, I'll write the path from the project root: "utils/extfileutils.h" and "tests/unit/utils_testtext.h". I could keep the bare names and leave the per-directory include flags in place. That keeps the tests reliant on search-path order, though, and an extfileutils.h elsewhere could be picked up silently. A root-relative path says exactly which header is meant. I still need to check that the build puts the project root on the include path for the test targets. If the tests stop needing the per-directory include flags, those flags could probably be dropped, but that belongs in the build files, not here.

For the sentinel, I'll rename kDefault to Default. It sits in an anonymous namespace, so the rename has no effect outside the file. I need to catch every use: the versionOf helper, expectNoVersion, the expected table and the GetVersionStr calls in OwnProgramCarriesTheVersionValues, the direct calls in FilesWithoutABlockGiveTheDefault, the cases array in CorruptBlocks, and the counting branch in EveryCorruptByteIsSafe. If I miss one, the file fails to compile, which is loud rather than subtle. The value stays "<default>", so the comparisons keep the same meaning. One point needs care: Default is an ordinary identifier here. It isn't a keyword, and it doesn't clash with the lowercase default keyword. Inside namespace { } it also won't collide with anything in the version headers. I should confirm that nothing pulled in by those headers defines a Default macro.

The sibling files need the same treatment so the conventions match. The Windows test changes its include and its kDefault. The hostile-files test changes its include and the sentinel used in VersionFunctionsGiveTheDefaultAtOnce. The fuzzer changes to "utils/versionblock.h" and renames kKeys to Keys. It also refers to the ELF section-name constant as versionblock::ElfSection, so that constant's rename in versionblock.h has to go with it. The string-utilities test changes its includes and renames kUntouched to UntouchedValue rather than plain Untouched, a name that would read oddly next to the test's wording. Its local kArray becomes Array.

I'm leaving behaviour alone. No expected value changes, no case is added or removed, and the ELF and block builders stay as they are. The corrupt-block table keeps its mix of Default and real expected strings, such as ZRT_TEST_VERSION for an oversized value length and "?.1.6.55" for a character outside the code page. That mix is the point of that test.

The check is that the suite builds with the root-relative includes and every test passes exactly as before. Every Default comparison must still hold where kDefault held. EveryCorruptByteIsSafe must still count the same defaults and keep its size bound on non-default results. A build that fails on a leftover kDefault or a missing include path is the main risk, and compiling all the affected targets, including the fuzzer and the Windows test, is what pins it down.